Point lights in the light pre-pass can be drawn over a shape of their own: a flat disc around their reach, or a sphere when the disc would cross the near plane. Nothing yet checks that this gives the same light buffer as drawing the light over the whole screen. A disc that is slightly too small or sits at the wrong depth would quietly cut light off the floor. We need an OpenGL test that compares both buffers texel by texel, for several light placements, so that any lost or changed light makes the test fail.

This test file already reads half-float render targets, but only to count non-finite values in `nonFiniteHalves`. No test compares a light buffer drawn from a light's own volume with one drawn over the whole screen. The engine side now draws a point light as an eight-sided polygon whose sides touch the unit circle, sized to the reach with only a small rounding margin. So the main risk is that some lit pixel falls outside the polygon or gets depth-rejected, and only an end-to-end comparison would catch that.

The geometric unit test for `gvPointLightDisc` checks that the disc covers the sphere seen from the eye, but it works without the shader, the rasteriser or the real camera. I want a reference that lights every pixel it should, and the full-screen draw is that reference. The test also shows a way to force it: pushing the camera's near plane past the light (to `c.Camera - 0.5f`, which still keeps the floor in view) makes the buffer fall back to a full-screen draw. The `statistics()` of the light buffer tells me which path ran, so I assert `FullScreen` is 0 with the near plane at 1 and 1 after moving it. Without that check, the test could end up comparing a full-screen draw with itself.

For the readback I write a helper that locks the target read-only and returns all four channels of every texel as floats, row by row, using the pitch. It returns an empty vector if the target or the lock is missing, and I assert the result is not empty so a failed lock cannot pass as "equal". The half decoding is done by hand: exponent 0 is a subnormal (mantissa times 2^-24), otherwise the implicit bit is added and scaled by 2^(exponent-25), then the sign is applied. Exponent 31 is not handled specially, so infinities and NaNs come out as large finite values. The existing non-finite test covers those cases instead.

The cases are a light straight under the camera, one partly off screen, one large on screen, and one close and off to the side with the camera at 8. In that last case the disc would cross the near plane, so the sphere path gets exercised as well. The tolerance is 1e-3 absolute plus 1e-3 relative, which is loose enough for half precision and different rasterisation of the same pixels, but tight enough to catch any missing light. To make sure the test isn't just comparing two black buffers, I also require more than 50 texels with a first channel above 0.01 in the volume-drawn buffer.

Each case gets a `SCOPED_TRACE` with the light's position, so a failure names the placement. The light is created once, then moved and resized for each case. At the end I set the near value back to 1 so later tests start from the usual camera. I hold `statistics()` as a reference across syncs, assuming its counts describe the latest frame; that still needs a look before I rely on it.

The test should pin down three things: the volume path is really taken, the light reaches the floor, and not a single channel of any texel differs from the full-screen result beyond the tolerance.